Each of our form windows (graph, search, album, column report, spreadsheet) carries its own copy of the same activation plumbing. On activation it tells the form to refresh and re-renders; on deactivation it tells the form to deactivate; and it skips both while a message box is open. The copies have already drifted: some windows deactivate on close only if they were active, others do it unconditionally. I want one shared, consistent behaviour for activation, deactivation and close across all these windows, so that fixes land in one place and the windows can no longer disagree.

Today GraphWindow derives from QMainWindow and overrides event() itself. On WindowActivate, when it is not already active and MessageBoxIsOpen() is false, it sets active_, calls graph_->FormActivate(), resets treeShown_ so the tree is rebuilt, and then Render() runs through a local Handle(). On WindowDeactivate it clears active_ and calls FormDeactivate(). closeEvent() deactivates only if active_ is set. SearchWindow, AlbumWindow, ColumnReportWindow and SpreadsheetWindow repeat this almost word for word, each with its own Handle(). SearchWindow and SpreadsheetWindow call FormDeactivate on close even when the window is not active, so a form can be deactivated twice. That drift is the real cost of the copying.

I'll move the event filtering, the active_ flag, Handle() and the close handling into a common FormWindow base. Each window then keeps only two hooks, Activated() and Deactivated(), and has no reason to include qt_services.h or QCloseEvent. For the graph, Activated() calls FormActivate and clears treeShown_. ColumnReportWindow sets WidthsWidth inside its Activated() before FormActivate, which keeps its current order. I prefer this to a helper function or mixin that each window calls from its own event(). That option would still leave five event() and closeEvent() overrides to drift apart. The base should deactivate on close only when active, matching the guarded variant. Activation should still go through Handle so Render() follows it. resizeEvent still calls QMainWindow::resizeEvent directly, which is only correct if FormWindow derives from QMainWindow, so I need to confirm that. The headers also need the new base and the removal of the old overrides and active_ members.

Tests should check the following. One activation calls FormActivate exactly once and then renders. A repeated WindowActivate does nothing. Events arriving while a message box is open are ignored. Closing an active window deactivates it once, and closing an inactive one does not deactivate. For the graph, the tree should rebuild after reactivation.